Drawing a frame is slow on software OpenGL renderers. Every textured pixel, from sprites, screen layers or 3D surfaces, goes through the colour-key test and may be discarded, even where the picture has no key-coloured pixel in that area. The 3D view is also drawn in full under screen layers that cover whole rows of it. Pictures with no transparent pixels, and the opaque areas of other pictures, should be drawn without the key test, and rows hidden behind full-width opaque overlays should not cost 3D drawing. What appears on screen must not change.

Today the texture cache has two entry points. `Texture(bitmap)` returns only the GL name. The other overload also hands back `entry.shown`, the list of parts from `ShownParts` that show anything. `BitmapToRgba` converts whole rows and reports nothing about what it found. The sprite fragment shader always samples and discards below half alpha. The stage shader branches on a `uTextured` uniform and discards inside that branch. So a picture with no key-coloured pixel still pays for a discard on every fragment. A software rasteriser runs every line of the shader whatever a uniform would skip, and it handles a fragment that may be discarded far worse than one that cannot be.

The cure is for the cache to learn, at upload time, what the drawing code needs to avoid that cost. I plan to replace both overloads with one call that returns a small record. It holds the texture, whether no texel is transparent, the shown parts split into solid ones (every pixel shows, checked with a new `AllShown`) and keyed ones, and the number of fully shown rows at the top and bottom. The entry keeps the same fields. `BitmapToRgba` takes an area and returns whether none of its pixels was key-coloured, so the opaque flag comes free from the conversion. I could instead scan the pixels again each time a layer is drawn, but that wastes the cache.

On the shader side there will be separate programs rather than a uniform, for the reason above. Sprites get a keyed program and a solid one. The stage shader gets its variants from `#define` lines inserted after the version line. Every caller of `Texture` has to move to the new call. The sprite renderer also gains a pass that collects the rows hidden by layers at least as wide as the screen, so the 3D view can skip them. That only holds if every such layer is drawn over the view whole. A layer's `solidBottom` counts only when the image is at least as tall as the screen and the count is above zero.

The awkward case is a repaint. A bitmap whose revision moves on but whose content is unchanged keeps its texture. When only some rows were written, the cached parts may stop being true. Shown pixels may appear outside every part, or a key-coloured pixel may land inside a solid part. `PartsStillHold` has to check the written `RowSpan`s against both conditions, and otherwise fall back to recomputing. A key-colour change flips everything. The solid rows at top and bottom need recounting too. I still need to look at how `Upload` combines the per-band opaque results into the whole-texture flag; it should probably be their conjunction.

Tests should pin down that `BitmapToRgba` on an area writes exactly its columns times rows, makes key pixels transparent black, and returns false only when one lies inside. `AllShown` should be false for one key pixel in the area. The solid and keyed split and the top and bottom row counts should match a hand-built bitmap. A partial repaint that puts a key-coloured pixel into a solid part should move that part to keyed.